Today comterm takes no command-line arguments. To open a port you have to start it and then type the mode string into the box. We want `comterm MODE`, for example `comterm COM1:9600,N,8,1` or `comterm /dev/ttyUSB0:115200`, to start with that port already open, as if the string had been typed and "OTEVŘÍT COM" pressed. `--help` and `--version` should answer on standard output with no window, so they also work when there is no display. Without a display, a normal start should say in one Czech line that there is nowhere to show the window. Scripts and shell users need all of this.

The real-window test starts the program with no arguments through `startTerminal()`. It sets `QT_QPA_PLATFORM` to xcb, waits for the "Sériový terminál" window with xdotool, and then drives everything through the GUI. The screen-reader test gets a port open by calling `openPort(pty)`, which probably types the mode string and clicks "OTEVŘÍT COM". Nothing yet checks that the program reads its own arguments. The missing-display exit still prints an English line, "there is no display to show the window on".

The parsing itself, a struct with mode, answer and exit code, gets its own pure function. The application test covers it directly: unknown options, two mode strings, `-h` after a mode. Exit code 2 there is paired with the usage text. Those cases do not need a real process. What this end-to-end test should pin down is what only a real process shows. The mode string has to reach `Terminal::openAtStart` and actually open the port. `--help` and `--version` have to be answered before anything touches the display.

For the first point I let `startTerminal` take a `QStringList` that defaults to empty and pass it to `terminal.start`. The other existing callers stay unchanged. In the screen-reader test I replace the `openPort(pty)` call with starting on `pty.portPath() + ":115200,N,8,1"`. The rest of that test reads the receive box, so it proves the port really opened from the argument. I can't run a separate open step afterwards, because the port is already open.

For the second point I add a data-driven test that starts the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. Removing only `DISPLAY` would let a Wayland session or an inherited platform setting leak through and make the test pass by accident. The `--help` row expects exit 0 and standard output starting with "Použití: comterm [REŽIM]\n". The `--version` row expects exit 0 and "comterm 0.1\n". The third row passes a mode string with no display. It expects exit 1, the same `EXIT_FAILURE` path as a bare start, and standard error starting with "comterm: okno není kde ukázat". That Czech wording needs `exitForMissingDisplay` to be translated, since the whole interface is Czech.

I compare with `startsWith` rather than equality, so the help text can grow without breaking the test. The trailing newline in the first two rows still checks that the first line ends where it should. The test reads standard output for exit 0 and standard error otherwise, which matches the header's rule: answers go to stdout and mistakes to stderr. `waitForFinished(10000)` keeps a hang from blocking the suite. If the program wrongly tried to open a window, the xcb plugin would fail or hang, and the test would then fail rather than wait forever.

Elsewhere, `main` has to read the arguments before it builds the QApplication, which is the only way help can work without a display. It should strip Qt's own options and the program name, as `argumentsOf` and the header comment say. After the window exists, it calls `openAtStart` when the mode is non-empty. `Terminal::openAtStart` sets `Text1` and reuses `Command8_Click`, so a bad mode string gets the same message box as typing it would.